Setting nXPrintOffset or nYPrintOffset with a value that cannot be turned into the report's currency type lets the conversion fault escape to the host. Other methods report such failures through the component's usual error path. These property setters should fail the same way instead of escaping unhandled.

Right now put_nXPrintOffset and put_nYPrintOffset assign currencyOfSingle(value) straight into m_report->PrintOffsetX and PrintOffsetY with nothing around them. If currencyOfSingle throws, probably on a float that is out of range or not finite, the exception leaves the property setter unhandled. Methods such as AddShape and AddLine already wrap their bodies in runTrapped, and the PDF margin and offset setters are being given the same treatment. So the fix is to run each assignment inside runTrapped rather than add a range check here. A local check would duplicate whatever limits the conversion already enforces and would report errors in a different way.

The getters read only, so they stay as they are. A test should feed each setter an out-of-range value and a NaN, then check that the error arrives through the trapped path. It should also check that a valid value still round-trips through get_nXPrintOffset and get_nYPrintOffset. I still need to look at what PrintOffsetX holds after a failed set. It probably keeps its old value, since the assignment never happens.